The sign-in entry we write into the user's autostart folder only says Type, Name and Exec. If the program is later removed, or moved, the entry stays behind, and at every login the desktop still tries to start a program that is no longer there. Desktops have a standard way to skip such an entry on their own, and ours should use it, so an uninstalled app stops being launched at login. The file must stay strictly valid for the desktop's own validator, and must keep working for program paths with awkward characters, including a path that ends in a space.

Today autostart_entry_text builds the Exec value with quote_exec_argument for the program and each argument, then runs the whole line through escape_desktop_string. Nothing in the entry ties it to the program's existence. The fix is the standard TryExec key naming the program file. A reader checks that file, and when it is missing it ignores the entry. GLib does this too: it declines to load a desktop entry whose TryExec program it cannot find. So the launcher round-trip test also checks the key, because the launch fails if TryExec names the wrong thing.

TryExec's value is a plain path, not a command line. It must not reuse the Exec quoting, because the double quotes and the backslash-before-$ and backtick escapes would end up in the path a reader looks up. It must not double '%' either, since field codes only exist in Exec. The right form is just escape_desktop_string(program), which doubles '\' and escapes line breaks and tabs. The question is whether that alone is enough.

It is not enough for a path ending in a space. Key-file readers trim whitespace around values, so a trailing space would be lost and TryExec would name a different file. The entry would then be skipped even though the program exists. The string format lets a space be written as \s, so when the escaped value ends with ' ' I replace that last character with \s. A leading space is not an issue because every program path here is absolute and starts with '/'. Exec needs no such handling, since quote_exec_argument already wraps a path containing a space in double quotes. So "/opt/x " gives Exec="/opt/x " and TryExec=/opt/x\s. I also add a line to the header comment so callers know the entry names the program for that purpose.

The exact-text test needs updating for the new line, which goes between Name and Exec. The awkward path /opt/my app/"x" $y `z` \w 5% is a good check of the difference from Exec: in TryExec only the backslash is doubled, while the quotes, $, backtick and % stay as they are. I add a case for the trailing space, with no arguments, to pin down \s and the quoted Exec.

The launcher test currently loops over folder names and always appends "/orvi zovezoda". That layout cannot produce a file name ending in a space. I change it to loop over whole relative places, create the parent directory from the path, and add "trailing/orvi zovezoda ". Every earlier case remains as before. The recorded argv must still be exactly the program followed by --minimized.

Hand-checking the quoting has limits, so I want the desktop's own validator in the loop. A helper runs desktop-file-validate on each written entry through test::run with a shell-quoted path. It expects exit code 0 and empty output, so warnings and hints fail the test along with errors. That covers Exec's reserved-character rules and the new key for every awkward path. The test environment probably needs desktop-file-utils installed, which is worth checking in the CI setup. I note both checks in the comments above the test.